Command handlers in the main window are inconsistent about errors. Some catch and report their own failures, while the wiring elsewhere is meant to send every command through the window's one guarded entry point. That split makes it unclear where a failure ends up, and it risks reporting a failure twice or hiding it from a caller that runs the handler as part of a larger step. I want one place that turns a failed command into its message box. The handlers should let what they throw pass, and a failed calculation must still leave no stale results on screen.

Today BtnCalculateClick and ReportClick each wrap their whole body in RunGuarded(services_.messages, ...). The two redraw connections in ConnectResultsEvents, on the impact combo box and the internal-forces button group, also call RunGuarded directly. The window already has a Guarded member that runs a command and sends what it throws to its box through RunGuarded. So two ways of guarding live side by side: handlers that guard themselves, and a helper meant to guard at the point of connection. If a self-guarding handler is also connected through Guarded, the inner guard swallows the exception. The outer one never sees it. Anything else that calls the handler can't tell that it failed either.

I'll settle on guarding at the connection. Every handler is connected through Guarded, and each handler's body just throws. BtnCalculateClick keeps its try/catch, because ClearResultsDisplay must still run on any failure, but its rethrow now goes out to whoever connected it. ReportClick keeps its early return when ResultsShown() is false and its busy cursor, and it no longer catches anything. The two redraw lambdas switch from RunGuarded to Guarded so that one entry point is used throughout. With no direct RunGuarded calls left, this file no longer needs the guarded_command.h include. I'll extend the Guarded declaration's comment to say that handlers are connected through it and let exceptions pass, so the rule is written down next to the helper.

The main risk is a handler that ends up connected without Guarded. Its exception would then escape into Qt's event loop instead of reaching a message box. I still need to check where the calculate and report buttons are connected, and any other handler in the window, to make sure each one goes through Guarded. I also need to check callers such as LoadingSequence, which documents that it throws what its steps throw, to see whether they relied on the old inner guard.

A test should pin down several things. A failure thrown during calculation leaves the results display cleared and produces exactly one message. Asking for a report with no results shown does nothing and shows no message. Changing the impact or the force type redraws the diagram and reports any drawing failure once.